The card widget keeps a pointer to a game-owned `carte`, or lazily makes a default one on first read. The control's state therefore hangs on objects whose lifetime it does not control, and reading it can change it. The widget should own a plain copy of the card it shows. A widget that never got a card should show the default card (key "0"). Giving it the same card again should redraw nothing.

Right now `card` stores `carte* carte_` plus a `unique_ptr` fallback. `Carte_v()` is non-const and allocates `carteParDefaut_` when the pointer is null. `setCarte_v(carte&)` compares keys and keeps whichever object it already points at. So the widget aliases a game object. If the caller's `carte` goes away, the pointer dangles. Callers such as `showAnnonces` read game flags like `utiliseePourAnnonce` through the widget. I want `carte carte_` held by value, and `Carte_v()` made a const accessor that returns a reference to it. `setCarte_v(const carte&)` should compare `carte_c` and `carte_n`, store a fresh `carte(c.carte_c, c.carte_n)` so no game-side flags come along, and call `update()` only when the card differs. `oublierCarte` then just resets to `carte()`.

Every call site that bound `carte&` has to become `const carte&` or take a copy: `Paint_`, `Sign`, `fmain::jouer` and `ShowBigCard`. `showAnnonces` must ask the game for the real card instead, through `p_->mainDe(seat)->parIndex(index())`. A null result should mean the card stays hidden. `jouer` probably needs a look to make sure nothing writes through `c`. Tests should check three things. A fresh widget reads key "0" and draws a blank face. A card whose source object has been destroyed is still shown. The same card given again causes no repaint, while a different card repaints and is stored as the widget's own object, not the caller's.